Scratch directories for tests are always created under the fixed build-tree scratch root. Some tests need to work somewhere else, probably on another file system. I want to choose the root when needed. A root that cannot be created should fail the test cleanly instead of aborting it.

Today the `ScratchDir` constructor hardcodes `ORVALIN_SCRATCH_ROOT`. It calls the throwing form of `std::filesystem::create_directories`, builds a `t-XXXXXX` pattern, runs `mkdtemp`, and chmods the result to 0755. I add a constructor that takes the root as a string. The default constructor delegates to it, so there is still one code path and existing tests behave as before. I mark it `explicit` so a plain string does not quietly turn into a scratch directory.

With a caller-chosen root, creation can fail, for example on an unwritable or unmounted path. The throwing overload would then escape as an exception rather than a test failure. So I use the `error_code` overload and let `mkdtemp` report the problem through `ADD_FAILURE`, which now names the actual root. One thing still needs a look: `fPath` is set from the pattern even when `mkdtemp` fails, so the destructor's cleanup should be checked for that case. A test should confirm that the directory lands under the given root.